Tools that walk sysfs in the virtual USB testbed get an incomplete picture. A USB device node has no `configuration`, `rx_lanes`, `tx_lanes` or `ltm_capable` attribute, and no `driver` link to the generic usb driver. Nothing sits at the PCI host controller above the root hub, so a tool that reports the controller's driver finds none. The interface and HID driver links are also hand-written with a fixed number of `../` steps. The testbed should show all of this the way a real system does, so that tools like usb-devices or lsusb's tree view produce believable output.

The device record builder emits a long run of sysfs attributes for each USB device: `bMaxPower`, `maxchild`, `removable`, `authorized`, `quirks`, `avoid_reset_port`, `urbnum`, and optional string attributes. It stops short of several files a real kernel exposes. It also gives the device no `driver` link. Interfaces get a `driver` link only when `look.driver` is set, and that link is a literal with six `../` steps. The HID record uses a literal with seven. Those counts only work as long as the paths stay exactly as deep as they are today, and nothing ties the two together.

I want one small helper that builds an `L:` line from the device's path and a target under /sys. It climbs one level for each slash in the path. The paths handed to these records are probably written relative to the sysfs root, starting at /devices. In that form the slash count is the depth below /sys, so the helper lands at /sys before appending the target. I need to confirm that the paths passed as `path` and `sysPath` really have that form. The six steps in the interface literal suggest they do, but if they carried a /sys prefix the links would overshoot by one. Deriving the depth once is better than keeping more literals. Adding the new usb-device link by hand would have meant a third hand-counted string at yet another depth.

The USB device record gains `configuration` (empty), `rx_lanes` and `tx_lanes` (both 1), `ltm_capable` ("no"), and a `driver` link to bus/usb/drivers/usb. This applies to every device, root hub included, which matches the kernel binding all of them to the usb driver. The interface and HID links switch to the helper with the same targets as before. If the path depths are what the old literals assumed, the resulting strings should not change.

For the controller, the root hub sits under `kHostController`, but the testbed has no record there. Tools that climb to the parent and read its driver come back empty. In the constructor, after the root dir is known and before the root hub is inserted, I add a PCI record at `kHostController`. It carries SUBSYSTEM=pci, DRIVER=xhci_hcd, a PCI class of C0330 for an xHCI controller, an Intel PCI id, and a driver link to bus/pci/drivers/xhci_hcd. It has to come first so the hub's ancestry already exists when the hub is added.

If `umockdev_testbed_add_from_string` fails, I do not want the whole bus to fail to construct over a cosmetic parent node. I print the GError message to stderr (or "?" if there is none), clear the error and carry on. Whether the link targets such as bus/usb/drivers/usb need to exist as directories for the links to resolve still needs a check against how umockdev handles `L:` entries.

Tests should read back each new attribute on a plugged device and the root hub. They should resolve the usb device's `driver` link to a name of "usb", and resolve the interface's and HID device's links to the same drivers as before. They should also resolve the host controller's link to xhci_hcd. A check that a tool-style walk from a device up to the controller finds a driver name would pin down the point of the whole exercise.